The playback control's native window is created before its top-level window exists. When the top-level window first shows, Qt remakes that window under a new id. Players and pages are still handed the old id, so video has nowhere to draw. Players and pages should always get the window's current id.

Today ControlWindow calls winId() in its constructor and stores the result in hwnd_. The header says that id is fixed for the widget's life, but it is not. A native child created while its top-level window has no native window gets recreated under another id when the top-level window first shows. Everything that captured the id keeps a stale one: ControlBridge stores it as a plain integer for SetWindow, and EngineWebView bakes it into the injected script source.

Caching the id more carefully would not help, because any cached value can go stale. So hwnd() will read winId() live, and the widget will emit an idChanged signal when it receives WinIdChange. The constructor still calls winId() so a native window exists early. ControlBridge will take a callable and ask it at createPlayer time. Since the script text is fixed at insertion, the view will re-inject it on idChanged after removing the old copy by name. Pages that are already loaded keep the old id; only later loads pick up the new one. A test should show the top-level window, check that idChanged fires with a different id, and check that a player created afterwards gets the new id.